The subsystem end-to-end tests carry several identical copies of the same helper, one that reads the calling thread's COM error information as text. The copies can drift apart and have to be fixed in each place. The tests should share a single definition instead, kept with the common test fixture.

At least two test files each define their own error_info_text. Each one calls GetErrorInfo, returns an empty string when there is no info, converts the description with WStringToString, and frees the BSTR and the IErrorInfo. Because GetErrorInfo takes the info, calling it clears the thread's error. Every copy has to keep that behaviour, so all copies need to change together whenever one does. The FcSanTest fixture's source file is the shared home for these tests, so I'm moving one definition there. That file then needs hostlib/conversions.h and platform/errorinfo.h. The fixture header probably also needs a declaration so callers still compile; that should be checked.

Two test files also each hold a copy of a RescanWaits clock wrapper. I'm deleting those as well. I still need to check whether any test uses RescanWaits, and if so, give it a shared home too. The existing tests that check error text should keep passing unchanged; that is what shows the move is correct.